In the results dialog, the three price/length grids (capacitors, transformer, conductor) reach a screen reader unnamed and unexplained. A blind user can't tell which grid has focus. Nothing tells them that double-clicking a price or a length lets them change it. Each grid should be announced by its page's name and carry a short, language-aware hint on how to edit.

TWResult builds tabla_capacitores_, tabla_trans_ and tabla_conductor_ and adds each to a tab of PageControl1_. The loop over them only connects cellDoubleClicked to Editar. None of them gets an accessible name or description, so assistive technology announces a bare table.

The obvious name is the tab the grid sits on. I'd rather read it back from PageControl1_ with tabText(indexOf(tabla->parentWidget())) than repeat the translation keys, so the name always matches the visible tab label. This relies on each table's parent widget being the page added to the tab widget. For the conductor page, cCond has its own layout, so that is probably true, but the other two pages need a check. If indexOf returns -1, tabText gives an empty string.

The description is the same for all three grids, so I build it once with Rotulo(IdiomaActivo(), …) in Spanish and English and include platform/rotulo.h. The loop body gains braces. A test should check each grid's accessibleName against its tab text and that the description is set.